When recovery output is copied to the destination, the copied data sits in the page cache until the final flush, so finishing stalls while the whole file is written to the device at once. The copy should also stop paying extra per-block overhead. The wanted outcome is that writing to the device overlaps the ongoing analysis, so the wait at the end covers only the last bytes.

Right now `_copyChunk` either uses `copy_file_range` or, when that is not available, allocates a fresh `char[length]` per chunk, fills it with `pread`, and hands it to `_writeAt`. Either way nothing asks the kernel to start writeback, so dirty pages pile up and the flush at the end waits for all of them. I'll add a `_startWriteback` helper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just copied. It only starts I/O and doesn't wait, so it shouldn't slow the copier thread the way a per-chunk fsync would. I call it after both the kernel path and the buffered path succeed. I ignore its return value because a device error will show up in the final flush.

For the buffered path I keep one `_buffer` member sized `kCopyBlock` and reuse it, so each block doesn't fault in a new allocation page by page. Like `_kernel`, only the copier thread touches it. This assumes `length` never exceeds `kCopyBlock`, which I still need to check against `_copyLoop`. A test should check that the output bytes still match on both paths.